Code that works with the form code handed to Verification has no single way to ask whether that code names a recognised form. The empty code (unreadable document) and "0" (a code outside the edition's list) mean "not recognised", while real codes are seven characters starting with "0". One shared, cheap check is wanted so every caller reads these conventions the same way.

The header already carries EntryOutcome with its recognised flag, but nothing answers the question from the code string itself. Any caller that needs it probably tests for "" and "0" by hand, and they can drift apart. I will add a small inline predicate next to EntryOutcome that takes a std::string_view, so it needs the <string_view> include. It can be a single comparison: code > "0". Every accepted code is seven characters beginning with "0", so it sorts after "0", while "" and "0" do not. This reads more simply than checking the length and first character. It also says nothing beyond the three cases that actually reach Verification.

The rule only holds under that premise, so the comment must state it, and I still need to check how Verification builds the code. string_view comparison goes through char_traits<char>, which compares bytes as unsigned char. A code with high bytes therefore orders predictably, and the comment says so. A test should check that "" and "0" come out false and a real seven-character code such as "0606024" comes out true. Existing hand-written sentinel checks probably should move to the helper, and each one needs a look.